The wire test that checks every request the tool sends against the simulator's log relies on a small request-building wrapper in the shared test helpers. That wrapper only forwards to the plain request builders, and the header also exports two little-endian writer helpers that nothing outside their own source file needs. On top of the byte-for-byte comparison, the test carries extra size and client-id assertions that make it harder to read. I want the shared helpers trimmed to what tests actually use, and the wire test reduced to the comparison that is its real point.

Today the wire test builds its expected requests through a `Requester` object that holds `clientId` and `uuid` and forwards `Search`, `Query` and `Setting` to `SearchRequest`, `QueryRequest` and `SettingRequest`. The test fills `expect.clientId` from `s.clientId` after `OpenEndpoints()`, and reassigns `expect.uuid` once the static address moves the device to 10.71.1.20. Each expected request goes into `sent`, and after the worker finishes the test compares `sent` entry by entry with the requests `LoggedRequests` extracts from the simulator log for that client id.

The wrapper adds nothing. It is a struct with two public vectors and three one-line forwarders, and the wire test is probably its only user. I'll replace it with two local `Bytes`, `clientId` and `uuid`, and call the builders directly. The test still has to change the uuid partway through. Doing that on a plain local variable makes it plainer that the DHCP request after the address change carries the new address. With that, `Requester` can go from the header. `AppendLe32` and `PutLe32` are only used by the reply-building code in the same source file, so I'll move them into its anonymous namespace beside `PutText` and drop their declarations. Anything else that still calls them would then fail to compile, so I need to confirm nothing outside that file does.

The trailing assertions check that the first request is 11 bytes, that the password check request is 35 bytes, that the second-to-last request is 70 bytes, and that bytes 6 onward of the client id are all zero. The sizes describe what the builders produce, and the builders are the very thing compared against the log. If the simulator logs exactly those bytes, the comparison already covers them. A builder layout mistake should probably be caught by a test of the builders themselves, not here. The `passwordCheck` index exists only to serve one of those size checks, so it goes too. The zero tail of the client id is a property of how the client id is generated, not of the wire format. Whether another test still covers it needs a look before I drop it. I'll keep `ASSERT_EQ(clientId.size(), 10u)`, because `Hex(clientId)` filters the log and a wrong length would make the comparison meaningless.

I'm not introducing a new helper such as a lambda that captures the ids. Three builder calls with the ids passed explicitly read clearly enough, and a capture would just hide the uuid change again.

The edge cases stay as they are. The search retry loop still pushes one expected search per attempt, so a missed reply on a slow machine logs an extra search and the expected list matches it. `LoggedRequests` and the count assertion still require as many logged requests as were sent. The uuid still changes only between `SetStaticAddress` and `SetDhcp`.

Alongside this, the search and watch suites get smaller. The search test keeps the four devices reachable through the two interfaces. The watch test keeps the moved, stopped and started cases, and its header comment will say where the change reporting and its JSON are tested instead. Afterwards the wire test should still pin that every request, in order, matches the log byte for byte, including the uuid carrying 10.71.1.20 after the move. The helper library should still build with its writers kept internal.